Startup pulls in the regular-expression engine only to tidy leftover temporary files. These are the hidden files the safe-write path leaves behind when a save is interrupted. Compiling that pattern, and QDir name filters that are turned into patterns underneath, costs time and memory on every launch, for a job that only compares short file names. The cleanup should find and remove exactly the same stale temporaries as now, with no regular expressions involved, so that startup gets cheaper. This includes names that hold wildcard characters of their own.

At present `removeStaleTemporaries` groups the target names by folder. For each name it builds an anchored pattern from `temporaryPattern`, which is a dot, the escaped file name, a dot and six letters or digits. It joins these patterns with `|` into one `QRegularExpression`. It also builds `QDir` name filters from `temporaryFilter` to narrow the listing, and leaves them out when any name contains `*`, `?`, `[` or `]`. Each listed entry is then matched against the combined expression. So every run compiles at least one PCRE2 pattern. QDir's name filters also become regular expressions inside Qt, which means even the narrowing step pays the same cost.

I'll replace the pattern with a hand comparison, `isTemporaryOf(name, fileName)`. It checks four things. The length must be exactly the file name's length plus two plus six. The name must start with a dot. The file name must follow verbatim as a `QStringView` slice, and a dot must come after it. Then the last six characters must each be in a–z, A–Z or 0–9. That is the same set mkostemp fills the X's from, and the same set the old pattern's class allowed. Comparing exactly also makes escaping unnecessary, so names with wildcard or regex-special characters need no special case. I considered keeping the name filters as a cheap prefilter, but they would bring the regex engine back. So the folder is listed without filters, and each entry is tested against every target in that folder with `std::none_of`. I also ask for `QDir::Unsorted`, since order doesn't matter and sorting is wasted work.

Edge cases to get right. The length check must come before `at(fileName.size() + 1)` and `last(6)`, so that short names never index out of range. The old `$` anchor accepted nothing longer except a name with one trailing newline, and the exact length rejects even that. A target name that itself starts with a dot still works, because the comparison is positional. Case is compared exactly, as before. The `<QRegularExpression>` include can go if nothing else in the file uses it; I'll check that.

Tests should pin down the following. A genuine `.name.Ab3xY9` is removed once stale. Names with a five- or seven-character suffix, a non-alphanumeric suffix character, or a missing leading or middle dot are left alone. A target whose name contains `*` or `[` still has its temporaries found. A file sharing only a prefix with the target is untouched. The other startup work around this, the lazy icons and the deferred `malloc_trim`, is separate and doesn't affect this logic.